The profile matcher test does not yet check how the matcher treats a scattered text whose characters are packed into fewer records, or a text that is genuinely different. Both should count as no match, agreeing with the text comparison, and the test should pin that down.

The table in MatcherGivesTheTextComparisonsAnswer already holds a case where the list's raw form of the scattered text does not match, because the text's first record is joined differently. Nothing yet checks a text that is packed into one record less, or a text with other characters. I probably want both, because a matcher that joined the text before comparing would accept the first of these and would differ from what the text comparison answers.

I am adding two rows against scattered, each expecting false. The first builds StringRecord(2, "abcdefg") followed by key and end, so the characters sit in fewer records than the device holds. The second adds StringRecord(2, "hik") after the key, giving a different text. I am not changing the matcher itself. If either row passes as a match, the matcher is comparing joined text where it should compare records, and I will need to look at it next.